In the bus panel dialog, pressing Escape while a bus scan is running hides the window, but the scan keeps going in the background. Closing the window with the title-bar button does stop it. Any way of dismissing the panel should end a scan that is under way.

TBusPanel is a QDialog, and today it overrides closeEvent to call Cancel() before passing the event to the base class. A QDialog does not get a close event when Escape is pressed. Escape goes through reject(), which hides the dialog, so Cancel() never runs and the scan loop carries on against a window nobody can see. SettleLine and the other waits probably watch for the window closing, and they are never told.

I could also override reject() and call Cancel() there. But then two paths would have to stay in step, and any other way the dialog gets hidden would still slip through. Overriding hideEvent covers both the title-bar close and Escape, because both end by hiding the dialog. So I replace the override in the header and the include in the source, and I leave the base-class call in place.

Cancel() should be harmless when no scan is running. I still need to check that, because it now runs on every hide. A hideEvent also fires when the parent window is minimized, so minimizing the main window would cancel a scan too. That may be acceptable, but I should check it. A test should start a scan, press Escape, and confirm that the scan stops at the next address.